The internal database view has two panes, one per port, and each can hold a cell editor. If a value is being edited or a choice is picked in one pane and the user then clicks a cell in the other pane, the pending value has to be stored, not lost, and the editor has to close. Clearing a pane's rows while an editor is open should also keep what was typed.

Each IdbPane keeps its own focus state. A click in the other pane therefore probably never takes focus from this pane's combo or edit. That leaves the kill-focus handling that calls CommitCell unrun, and the editor stays open over a stale cell. ClearList already removes IDC_IDB_CELL_COMBO and IDC_IDB_CELL_EDIT before DeleteAllItems. Its comment says an editor over a row that goes would store into another row later, but the backend test should now pin down that the typed "5" reaches the working image at offset 17. I'll reword that comment too. I'll add CloseEditors: if either editor is open, move focus to the list so the existing kill-focus path stores the text, then remove both controls. Reusing that path rather than calling CommitCell directly keeps the filtering and range checks in one place.

OnClick has to find the other pane through g_pDBView1 or g_pDBView2, selected by m_port. It must guard against a null or same pane, and skip a pane with no list. In the Qt test, an Up key in com1's combo followed by a click on com2 should close the combo and show "Yes". The test should then check that no messages appeared overall.